Building the opening books writes the white and black books one after the other. If the second write fails, the folder is left holding a new white book and an old black book. Both books should be replaced together, or neither should be, so they never disagree.

Right now sauver_ouvertures builds the text by ending every line with "\r\n" and then hands that text straight to ecrire_fichier_sur for one path. The book builder calls it twice in a row, once for FICHIER_OUVERTURES_BLANCS and once for FICHIER_OUVERTURES_NOIRS. If the second call fails after the first one succeeded, the two files no longer match. To write both files as one set, the caller needs the serialized text separately from the write. So I am splitting the joining step into texte_ouvertures. sauver_ouvertures becomes a thin wrapper around it, which keeps its callers working and keeps the text format unchanged.

The builder will then call texte_ouvertures once and pass the same buffer for both paths to a set-write helper in records/files, the way the bases writer does. I could have given sauver_ouvertures a two-path form instead, but that would tie this loader module to the set-write logic. A test should pin down that texte_ouvertures ends every line with "\r\n", including the last one, and returns an empty string when there are no lines.